Amounts in the windows and prints show up without thousands grouping, so a figure like 1200000,00 is hard to read. Users want amounts shown the way the regional settings show them, with two decimals and dot-grouped thousands: 1.200.000,00 and -1.234,50.

Today the module has formato_importo, formato_importo_due_cifre, formato_massimo_due_decimali and numero_testo. None of them groups thousands, and all of them give a comma as the decimal separator. I want one more formatter that builds on the existing two-decimal text from arrotonda_testo and leaves rounding alone. That way 2.675 still becomes 2,68, and -0.004 still collapses to 0,00 with no stray minus sign. I then walk back from the comma in steps of three and put a dot at each position, stopping before the first character, or before the second one when the text starts with a minus sign. This keeps -999,99 free of a dot and turns -1234.567 into -1.234,57. I reuse the rounded string instead of calling QLocale, because the locale path could round differently and would depend on the machine's settings.

The header needs the declaration, with a comment giving examples. While I'm there I realign the neighbouring comments and reflow the QDate ternary in data_testo. The formati test gets a migliaia column. It should pin down small values, zero, negatives below and above a thousand, millions (1.200.000,00 and 1.234.567,89), and the rounding rows that drop the minus sign.